Programs that read many settings through GetPrivateProfileStringA and GetPrivateProfileIntA, often hundreds of keys from the same ini file at startup, pay for a full Windows-to-Linux path translation on every call, even when the file's parse is already cached and unchanged. The translation costs more than the cached read. Repeated reads of the same file should be cheap. They must still return the right file when a relative name depends on the current folder, and when a file has been deleted, replaced or renamed. Writes must keep working as they do now.

Today every read goes through IniHostPath, which builds the Windows name (defaulting to win.ini and putting bare names under C:\Windows) and then runs krd::ResolvedHostPath on it. Only after that does krd::ini::ReadIniFile stat the host path and look it up in its cache, which is keyed by that path. A cache hit therefore still pays for the translation. That means a look at the current folder and a case-resolving walk over the path's entries, on every GetPrivateProfileStringA or GetPrivateProfileIntA call. The stat and identity check that make the cache correct are cheap by comparison.

My fix is to let the cache hold the translation as well as the parse. I split IniHostPath so that IniWindowsName only produces the Windows name. The reader then passes that name to ReadIniFile along with a function that turns it into a host path. The cache keys entries by the caller's name and remembers the Linux path it found. On a hit it only stats that remembered path: the same identity returns the cached document, a changed identity reparses the same path, and a failed stat drops the entry and translates again. The translation only runs on a miss. I considered memoizing inside ResolvedHostPath itself, but that would affect every caller of the path code and need its own invalidation. Keying a second map by host path in this file would duplicate what the cache already tracks.

This only holds when the name means the same file whatever the current folder is. So I add an IsFullyQualified check: a drive letter, a colon and a slash, or a leading '/'. The name is never empty here, so looking at its first character is fine. Bare names become "C:\Windows\…" and qualify. Names that IsFullPath accepts but that are not fully qualified, such as "sub\x.ini", "..\x.ini" or "C:x.ini", still depend on the current folder. For those I translate up front as before and pass an identity resolver, KeepHostPath, so the cache key is the host path and behaves like the old code. One edge case remains: while a cached path still exists, a file of another letter case appearing beside it will not be picked up until the cached one goes away. I think that is acceptable.

WritePrivateProfileStringA keeps translating every time, now spelled as ResolvedHostPath(IniWindowsName(...)). A write changes the file's identity, so the next read reparses. The cache changes in the other file, where entries gain a name next to the path, Read takes the resolver, Load works by name and Forget by entry, have to land together with this.

Tests should cover several things. Repeated reads of a fully qualified name must return the cached document without calling the resolver. An edited file has to be reparsed. A deleted file must give the stat error, and a file recreated under a different case must be found again. A relative name read from two different current folders has to return each folder's own file. Finally, a write followed by a read must see the new value.